The files-and-folders helper module still declares and implements helpers that nothing in the program seems to use any more: a file-timestamp reader, a delete-and-recreate-folder routine and a desktop display-name lookup. They add code to maintain and slow, timing-dependent tests to run. The module should offer only what callers actually need, and existence checks should keep their tests.

Today GetFileTimestamp reads a file's modification time, cuts it to even seconds and returns days since 30 December 1899, throwing EVylaError when the file exists but cannot be opened. RecreateDirectory deletes a tree and polls for up to 100 ms before making the folder again. GetShellDisplayName just returns the file name of an existing path. Before deleting them, I need to check every caller across the project. The build folder is probably only emptied through CreateOrEmptyDirectory now, so the delete-and-wait path has no remaining use. The private RemoveTree and ExistsNoFollow helpers serve only RecreateDirectory, so they go too, along with the QDate, QElapsedTimer, QThread and ctime includes. The header comment has to stop mentioning timestamps and re-making.

The tests need care. The timestamp test also covered FileOrFolderExists, so that coverage should move into its own test. It should pin down that links are followed, that a dangling link and an empty path count as missing, and that a real folder counts as existing. The /proc-based give-up test and the recreate assertions go away. The subfolder-list test stays. The matching unused counting and string-conversion helpers in the regex/text module can go as well.